When a spend warning fires while the program sits only as a tray icon, nobody may notice it: the modal warning box can go unseen. The tray icon should be able to show a balloon message with the app's icon, so the warning reaches the user wherever the program is.

QtTrayIcon currently changes its image and tip, answers activations, and in remove() stops its pending click and hides itself. It has no way to pop up a message. The large form now wants to hand a notice to a notifier when a spend warning comes due, and it passes whether the window is visible and not minimized. So the tray side needs a message hook. I'm adding a showMessage(title, text, msecs) override to the tray icon, which means the base class it overrides needs the matching virtual. That base is probably something to check.

It returns bool rather than void so the caller can tell whether the message went out and fall back otherwise. It returns false when QSystemTrayIcon::supportsMessages() is false or the icon is hidden, such as after remove(). A balloon from a hidden icon would go nowhere. I pass AppIcon::icon() so the balloon carries the program's own icon instead of a stock info glyph. A test should pin the false return for a hidden icon and the true return when a visible icon supports messages.